The key-by-key display test sends its minus key with no text, so it never checks what happens when a real "-" is typed after a digit. The minus step should carry "-" as a real keypress does, and still show that the sign is refused and the display stays 800. The shared main-window fixture header also needs to be included from its new support location.

In DisplayFollowsTheTypingKeyByKey each entry pairs a key with the text its event carries and the value the display should show. The Qt::Key_Minus entry uses empty text, like Backspace and Down. That makes it a keypress with no character, so it only checks that a non-printing key changes nothing. The old comment, "not a digit: the editor refuses it", hides that gap. A real minus key carries "-", and the case worth pinning is a sign typed after the digit 3. I give the event "-" and keep the expected display at "800", so the test proves the editor refuses a sign in that position rather than merely ignoring an empty event. The Escape step after it still expects a return to "500".

Other fixtures now include support/MainWindowFixture.h, and core/MainWindowFixture.h is probably gone, so I move this include the same way. The other test entries and their expected values stay as they are.